Every large chunk a Records container allocates is advised to use huge pages. For scenes that are built, walked once and thrown away while another large scene is still alive, making those huge pages can cost more time than it saves. Owners need a way to turn huge pages off per container.

Today, when the container grows by a chunk it judges huge, it calls advise_huge_pages on that memory unconditionally. The only input is the chunk's size, not what the records are used for. Short-lived scenes, such as the ones the plugin judge builds and drops, pay for the system making huge pages without walking the memory often enough to gain from it. I'll add a per-container switch, set_huge_pages, stored as huge_pages_ and defaulting to true so current behaviour stays the same. The advice call then requires both huge and huge_pages_.

Memory that is already allocated keeps whatever advice it got. The switch only affects chunks allocated after it is set. Scene sets it on each of its containers and re-applies it after clear(), because clear() swaps in fresh containers that start at the default. A test should pin down three things: the default is on, turning it off stops the advice for new huge chunks, and the setting survives Scene::clear().